The channel window misbehaves in several ways, and nothing tests any of them. In the main window's MDI area it can be restored, minimised or closed even though it should stay maximised and close only when the program exits. The two group selectors of the design, which are never shown, do not bring the A or B group to the top of the grid. The window and the custom band dialog also need checking at 1366 × 768 in every language, so that no column heading is cut off and the dialog's Cancel button has its full width.

The channel window test file already has a fixture that starts the window, fills it with sample channels and takes screenshots. A Chinese subclass sets the language in SetUp before the base setup runs. The tests cover band box fallbacks and appearance, but nothing covers how the window behaves inside the MDI area. Nothing covers the group selectors or the custom band dialog that choosing the custom preset now opens. Each of these is a separate piece of behaviour, so I want one focused test for each.

For the MDI case I add the window to a QMdiArea as a frameless subwindow, show it maximised, then call showNormal and showMinimized on the frame. After each call the frame must again be maximised and not minimised. Closing has to be refused on both paths: on the widget itself and on the QMdiSubWindow frame, because the frame's close is forwarded as a close event to the widget. That is why I check both, and also that the widget stays visible afterwards. Setting gintSoftExit to 1 stands for a confirmed exit, and then close must succeed. I reset the flag to 0 straight after so that later tests are not affected. The close handler presumably needs to read that flag; that is for the window code to provide.

The group selectors are radio buttons that are never shown. Each is cleared after its click so that clicking it again still fires. The test first checks that the B button is not visible. Clicking it must put row 129 at the top of the grid, which I read as rowAt(0) + 1 because the visible rows are counted from 1. The button must also be unchecked again, and a second click must still land on 129. That second click is the edge case that a plain auto-exclusive radio button would get wrong. Clicking A must scroll back to row 1. Its caption must read "A Group", which pins down that the captions come from the language's face texts at form load.

For the screen size I reuse the pattern of the Chinese subclass, but as a parameterised suite over languages 1, 2 and 3. That way a single test body covers every language instead of one copied subclass per language. At 1366 × 768 it takes a screenshot and checks that each heading from column 1 on has a horizontal advance that fits its column. Heading column c is compared against widget column c − 1. I still need to confirm that this offset really matches how the grid maps its TextMatrix columns to the widget's columns, and not just assume it.

The custom band dialog is modal, so the test registers a whenModal handler before it selects the custom preset. The handler screenshots the dialog, records its size, checks that Cancel is at least as wide as its size hint, and clicks Cancel. A valid recorded size afterwards proves the dialog actually appeared. The test does not check what happens to the band after Cancel, because the band preset tests are the place for that.

To make these tests pass, the window needs the frame and close handling, the hidden group buttons connected to a scroll to their group, and the custom band dialog invoked from the preset combo. Those changes live elsewhere. This file only needs the new includes for the MDI classes, the buttons, the dialog and the dialog helpers.